The PDF export code depends directly on the platform PDF writer, so that code cannot be built or tested without it. The PDF export should take its page maker from whoever calls it, the way Print already does. The menu command and the batch "pdf" format should keep producing the same PDF files.

Today PdfExportFormat builds its own PagesMaker, a lambda that makes a PdfListingWriter for the target. For that it includes the platform PDF writer header. ExportPdf calls PdfExportFormat with just the workspace. PrintListing already takes a PagesMaker from its caller, so the PDF path is the odd one out. The simplest fix is to follow that pattern and not invent a new seam. PdfExportFormat and ExportPdf will take a PagesMaker and pass it through to ListingPagesFormat unchanged, under the same procedure name, "mnuExportPdf_Click".

Both callers then have to supply the maker. Form1::mnuExportPdf_Click passes a lambda that makes the writer. The batch Formats table stores function pointers that take only the workspace, so &PdfExportFormat no longer fits there. It needs a small wrapper, like markdownFormat, that binds the maker. The writer header is probably moving to listing/, so those includes change too. A test can now pass a fake PagesMaker and check that it receives the chosen target.